While a run is going and a network transfer is waiting on a slow server, the main window can stop repainting in builds without OMBRIK_HAVE_NETWORK_WAIT defined, so the app looks frozen. The window should keep painting during every such wait, in every build, and nothing should be left attached to the window once it has closed.

RunProgram in its current form installs the network wait hook only under the OMBRIK_HAVE_NETWORK_WAIT guard. Without that define, the hook that calls window.PumpIfDue() is never set, and the unhook cleanup is never registered either. So a transfer that waits inside a run in such a build does not give the window a chance to paint, and the window appears stuck. The header web/network_wait.h is probably always available, so I am dropping the guard on the include and on both calls instead of getting the define set everywhere. I will still check that nothing else depends on the macro. I am keeping the ExitCleanup that clears the hook. The lambda captures window by reference, so once RunProgram returns a leftover hook would point at a destroyed window.

A test should start the program with an extract handler that calls CallNetworkWaitHook repeatedly, sleeping about 10 ms between calls, and check that the window's PumpCount goes up by at least 1. Because PumpIfDue only pumps when a pump is due, a short loop with sleeps is better than a single call. After Run returns, the test should call CallNetworkWaitHook once more and confirm the hook is cleared and does not touch the dead window. That test file also needs to include web/network_wait.h. I am adding a short comment at the hook saying why it exists.